The command-line sheet tool still passes the print list around as plain item texts. Every step then finds the chord's base line again from its tablature: the warning about missing tablatures does it, and so does the drawing of each cell. For a song, the chords were already matched to base lines while the song was read, and that match is lost once they become text. I want each cell drawn from the base line its chord actually carries. The warnings must agree with what gets drawn. The tool must keep working as the print list moves from texts to entries.

Today `runSheet` works with a `QStringList` of item texts. For a list file those are the file's lines. For a song, `readSongItems` fills a `PlainItemList` through `addSongToList` and copies out its texts. The missing-tablature warning parses each text with `PrintItem::parse` and asks `base.lineWithTab(..., Occurrence::First)`, skipping `GapItem`. Then `SheetComposer`, which holds the base, is given `PlainItemList(items)` and parses each text again per cell. It probably looks the base line up itself. So the base is searched by tablature key in at least two places. Nothing ensures the warning and the drawing settle on the same line.

The cause is that the text is the only thing carried between stages. A song's chords come out of `addSongToList` already tied to the base lines they were picked from. Flattening them to strings throws that away, and the composer has to guess again. The print list is becoming a `PrintListModel` of `PrintEntry` values, each with its text, gap flag and base line, and `SheetComposer` no longer takes a `TChordBase`. So this file must hand the composer entries that already know their lines.

I'll rename the song reader to `readSongEntries`. It fills a `std::vector<PrintEntry>` from `list.entries()` instead of texts, and the song's entries keep the lines they were given. For a list file, I resolve the texts once with `entriesFromTexts(items, base)`, after the base has been loaded. The warning loop then only checks `!entries[i].gap && !entries[i].line` and quotes `entries[i].text()`. That makes it report exactly the cells the composer will leave without a picture. Finally I build a `PrintListModel`, call `setEntries(std::move(entries), -1)` so nothing is selected, and call `ComposeSheet` with it. The other route would be to keep passing texts and let the composer resolve them, but the composer no longer has a base. Also, re-resolving song chords by tablature is exactly the loss I want to avoid.

Some details need care. The `wantedTabs` filter still runs on the raw texts, now through `PrintEntry::parse(item).lookupKey()`, before the base is read. That is fine because it only decides which base lines to load. It does mean `entriesFromTexts` must run after loading, against the filtered base. Gap entries must not trigger the warning. The loop index becomes `size_t`, and the message still numbers items from 1. Because the vector is moved into the model, I take `count` beforehand for the closing "лист записан" message. Otherwise `countOf` would see an empty vector.

The PDF test already builds its list through `entriesFromTexts` and constructs the composer without a base. Other places that built `PlainItemList` or included `print_item.h` probably need the same treatment; I'll check for leftovers. The windows' list boxes presumably now sit on the model too, but that is outside this file.

A test should pin down a few things. A list file with an unknown tablature still gets the per-element warning with the right number and text. Gap items produce no warning. The summary count matches the number of entries. For a song, each cell's fingers come from the line the song reader chose, not from a fresh tablature lookup. Running the tool on a known list should still give the same PDF text order the existing test expects.